Inserting a component whose templates never read the selection still widens the user's selection to whole elements, and out of enclosing links, and replaces that larger span. It also offers the selection as a field's starting value. Such a component should replace exactly what the user selected and nothing more.

Right now the controller's selectedTextWhereInserting and the generator's non-wrap path treat every component alike. They expand the selection to whole elements within the body, and when a definition exists they clear it of enclosing elements using bodyElementNames. Whether the component reads the selection never enters into it. I'll have the definition record this once, at load time. After preProcessTcml I strip comments, because a mention inside a comment proves nothing, and then look for the word SELECTION or a c:selection tag. I expose the result as usesSelection(), next to bodyElementNames(). Working it out from the text, rather than from the parsed tree, is cheap and covers both fields and templates.

Callers then branch on it. The controller returns no starting text when usesSelection() is false. The generator keeps the raw selection for such components. Since the body range is now passed into generate, KELComponentPageFacts must keep body up to date after inserts. Tests should pin down that a comment mentioning SELECTION does not count, and that a plain component replaces only the selected range.